A simple status exception carries only a number. When something like creating a file fails, or an item is added to a model that has already been closed, the caller's message and the journal entry show only "status -52", with nothing about what failed or why. Let a thrown simple status carry a human-readable reason as well. It should then appear in the exception's message and in the journal text, so failures can be diagnosed without hunting down what the code means.

Today the message text for a thrown exception is built in `describe`. For a kernel error it prints the type name plus "status" and the number, and nothing more. `KXSimple_i` stores only `status_`. I plan to add a reason string to `KXSimple_i`, an overload of `ThrowSimple` that takes a status and a reason, and a free helper that pulls the reason out of a thrown object. `describe` appends ": reason" when the reason is non-empty. The journal's exception-details writer adds a quoted `reason=` field the same way. With no reason, both texts stay exactly as they are now.

The helper cannot just use `dynamic_cast` on the thrown object. The object raised may be the journal's wrapper, so I go through `KXException::softcast`, then `_CastToImpl`, and unwrap `KCommon_j` via `GetImpl` when `IsJournalWrapper` is set. A null pointer, a non-exception, or any other exception type yields an empty string. A first real caller is adding to a closed model, which should now fail with a reason. Tests should cover these cases:
- a thrown reason showing up in `what()` and in the journal text;
- an unwrapped reason being found through a journal wrapper;
- status-only throws keeping their old text.